The tick tests still reach into how the window draws things. They read picture names through the sprite sheet, compare effect bitmaps against window-owned bitmaps, and arm the hatred warning by setting a sprite's Visible and Tag by hand. The game logic is being split away from rendering, so these tests need to check game state: picture families, names derived from state, and the warning's own start. That way they keep working when drawing details change.

The rest of the game is moving to a split between world and view. Sprites now carry a PictureFamily, and handlers run through RunHandler, which applies world events at the end. The tick itself calls Step. In this test file, three spots still assume the old coupling. The builder test reads g.Sprites.NameAt(b.ShownPicture). The warning-frame test forces spHatred.Visible and Tag to start the hatred blink. The speech-bubble test compares e->Bitmap with BmpSpeechMib. Once drawing moves into the view, all three probably stop compiling or quietly test the wrong thing.

I'll switch the builder check to a shared PictureName(g, b) helper, which the creature tests already use through PictureOf. The bubble check will compare Family against PictureFamily::SpeechMib. The hatred warning gets armed with g.HatredWarning.Start(), so the test goes through the warning's own state and doesn't fake the sprite. The spNoCash setup I leave alone for now, since that frame still blinks through its sprite. The expected builder steps stay exactly as they are ({10,2,Builder_D}, {11,3,Builder_D}, {12,3,Builder_R}), and so does the count of one effect with no creatures. That way the tests show that behaviour is unchanged by the split.